When the PostgreSQL server restarts or the connection drops, a session stays broken for good. Every later query fails, even once the server is back, and the only cure is to throw the session away and open a new one. A session should recover by itself. The next piece of work that starts outside a transaction should reconnect and carry on with the usual session settings, so a long-running process outlives a server restart.

At present the TPgSession constructor runs one Execute that sets extra_float_digits, DateStyle and client_encoding, and nothing ever checks the connection again. Once libpq marks it CONNECTION_BAD, Run, Begin and the rest keep failing on the dead handle. I want a private Revive step that does nothing when PQstatus is not CONNECTION_BAD. When it is bad, it calls PQreset, throws ESqlError with ErrorText if the status is still not CONNECTION_OK, and otherwise rebuilds the session state. The rebuild covers two things. First, m_statements has to be cleared, because the prepared statements it caches by name lived on the old server connection, and Prepare would otherwise hand out names that no longer exist. Second, the session settings have to be replayed, so I'll pull that SQL string out into a shared constant and use it in both the constructor and Revive.

Where to call it matters. Reconnecting in the middle of a transaction would quietly lose its earlier statements and let later work go on as if nothing had happened. So Run revives only when InTransaction() is false, and Begin always revives before sending BEGIN. A failure inside a transaction still surfaces as an error, and the next Begin brings the session back. Tests should kill the connection, for example by terminating the backend, and then check three things: a plain Run outside a transaction works again and the float and date settings are back in force; a cached statement is prepared again and not reused; and a Run inside an open transaction still fails and does not reconnect.